Each test and bench program keeps its own private copy of the rule for what the working file should hold after the notes header. That rule is: line feeds and backspaces dropped, CR written as CR LF, tabs as ";", and optionally "." as ",". The copies can drift apart. We want one shared definition that every check uses, so they all agree with the documented recording format.

This soak program has its own `transformed(sent)`. It drops '\n' and '\b', turns '\r' into "\r\n" and '\t' into ';', and has no decimal-comma branch. The end-to-end, garbage and recorder tests each carry an almost identical copy, and so does a bench header with `zkd::bench::transformed`. Some of these copies take a `decimalComma` flag and some don't, and some reserve space up front. They are the same rule written five times, and a change to the recording format would have to be made in every one of them, which is easy to miss.

I'm moving the rule into one shared test header, ExpectedRecording.h, as `test::expectedRecording(sent, decimalComma)`. I'm not keeping the one-argument variant. Here I pass `false` explicitly, because this program compares against an English-style save where points stay points. The header has to be on each target's include path. I'll probably also want to check that the shared version keeps the `reserve`, since this program feeds it large streams. The existing `every_byte_accounted` comparison and the test comparisons then pin down the shared behaviour. Every call site should still give the same result it did before.